The voltage, current, power and DVM accent colors are hard-coded separately in each widget, and they have drifted. The current cyan and power magenta, for example, differ between the strip chart, the knobs and the readouts. Each quantity should use one consistent color everywhere on the panel, so that the displays read as a coherent instrument.

Right now each place builds its own QColor literal. The sweep view's step display uses 0xffb300 for voltage. The main widgets use 0x00d0e0 for the current knob but 0x30e0f0 for the current readouts. The strip chart uses 0x22d3f2 for current, 0xff4f9a for power and 0x5cdb6d for DVM, while the background and readouts use 0xff5cc8 and 0x5cf07a. The voltage amber happens to agree in the places I'm touching, but nothing enforces that. The cause is plain duplication. The fix is one shared header of named colors per quantity, which every consumer includes.

In the main background I keep the local names like kAmber and kCyan, bound as references to the shared colors. That way the drawing code doesn't change. kBlue and kEdge stay local because they aren't quantity colors. Unifying the values changes how some things look, because the strip chart and current knob hues shift to whatever the shared value is. A test or screenshot check should pin each quantity to a single color across the knob, the display and the chart channel.